FCPXML timelines that come from Windows or point at network shares lose their media on import and export. A Windows drive path such as "file:///C:/Users/ana/a%20b.wav" should come back as "C:/Users/ana/a b.wav" on every system, never as a file below the document's folder. A URL with a host, such as "file://Productions/Productions/a.wav", should become the share "//Productions/Productions/a.wav". On export, a server path should be written with the server as the URL's host. Then media links survive moving between machines.

The shared file-URL conversion currently reads "file:///C:/Media/a.wav" as "/C:/Media/a.wav" in POSIX style and keeps only the path of a URL with a host, so "file://Nexis/..." becomes "/WORKFLOW_TESTING/...". The FCPXML asset path builds on that conversion, so a Windows drive path probably either keeps a stray leading slash or, because "C:/..." is not absolute to a POSIX filesystem, ends up joined below the document's base folder. A hosted URL loses its server and points at a local folder. On the writing side, "//fileserver/share/a.wav" does not turn the server into the URL host. Also, the filesystem library folds the two leading slashes into one, which turns the share into a folder.

I want to fix this in one place and not patch each format separately. The common code gets `file_url_parts` and `path_from_file_url`, which follow RFC 8089, plus `is_network_path` and `generic_media_path`, which keep both slashes of a network path. `_asset_path` and `_media_src` then route through them. Percent-encoding stays each format's own job, so FCPXML keeps escaping the drive colon, as in "file:///C%3A/Media/a%20b.wav".

The tests should cover these cases. A drive URL resolves to its drive even when a base is given. A hosted URL resolves to "//host/..." even with a base, including the case where the host and the first folder share a name. `_media_src` of a network path gives "file://fileserver/share/a.wav" both with and without a bundle, so a bundle never makes a share relative. The drive path keeps its encoded colon and space. The existing four-slash and percent-decoding cases must still pass.